In a retried exchange, a late reply to an earlier command can be taken as the answer to the current one. This happens when the count of owed replies already treats that late reply as arrived. The link should reject a reply whose length differs from what this controller returns for the command, so callers get the real answer.

Today, in DoUDPRead, a reply no shorter than FReplyPayload whose length differs from what FReplyLengths has learned for FCommand is refused only when FOwedReplies says replies are overdue. If a first try goes unanswered and is given up on, the owed-reply count may have written off the earlier replies. A late reply from another exchange, such as a 33-byte read arriving during a status's second try, then is not "overdue". It passes as the status answer even though its length is wrong. A given-up try already shows the controller is slower than its wait, so I'll also treat FTry > 1 as grounds for the length check.

I won't widen the Twin test the same way. Matching the last answer's bytes is not evidence once a try has been given up, because a slow controller's reply to the first try of a quiet read also has those bytes. FRefusedForLength keeps its logic. The test should give a status's first try no reply and check that Overdue is false. The second try then gets a 33-byte frame followed by the real two-byte answer, and Took must be {1, 2} with exactly two datagrams sent.